Opening a file in the editor should not freeze the UI. Today the file dialog, decoding the file for playback and analysing it would block the editor's frame loop. These should run off the UI thread while the editor keeps drawing, and their results should be picked up when ready. The file's path should be kept exactly as the dialog returned it, so later decoding and export open the same file. Closing the editor should shut this background work down cleanly.

EditorUiState holds everything the editor keeps between frames. For a loaded file it has only loaded_analysis, a shared pointer to a finished FileAnalysis. It has nowhere to keep an open file dialog, an unfinished decode or an analysis still in progress, so any of these would run inside a frame and stall the UI. I want the frame loop to poll instead. So the state gets an optional receiver for the dialog's DialogChoice, present while the dialog is open, an optional PlaybackDecodeJob and an optional pending AnalysisJob. Each stays nullopt when idle, and editor_state_new starts them all empty. I also keep loaded_source_path as the raw bytes the dialog gave. The analysis' path text is for display, and probably does not round-trip to the same file on every platform, so decoding and export should open the raw path.

The threads behind these jobs live in a WorkerThreads member. I put it last on purpose. Members are destroyed in reverse order, so the workers are stopped and joined first, while the playback state and the rest they may touch still exist. I leave a comment so nobody reorders it. The designated initializer in editor_state_new has to list the new fields in declaration order. A test should pin down that destroying the state with a job still running joins cleanly, and that a second file chosen while a decode is pending does not cross results with the first.